When a game reads the ranking pair without holding the save folder's lock, another game may be saving the same pair at that moment. The reader can then get one file from one save and the other file from another save. Each reading should always see both files from a single save. Otherwise loaded scores disagree between the two records.

Today ReadPair calls FinishPairUnder, which returns a bool. When it returns false, ReadPair reads first and then second, once. That false covers three different cases: there is no journal, the journal's save finished, or the journal was damaged or unreadable. Without the lock, nothing stops a rename landing between the two reads. I want FinishPairUnder to return a three-way Journal value instead: NONE, GIVEN and UNUSABLE. ReadPair can then retry the unlocked read while UNUSABLE is still said only once, rather than being reported again on every try.

The retry loop works like this. It stamps both files with StampOfSavedFile, which captures device, inode and ctime. It then finishes or reads the pair. It accepts the result if any of these hold: the lock is held, the journal is unusable, UNLOCKED_READ_TRIES is reached, or no journal exists and neither stamp changed. The journal stands for the whole of a save, so its absence plus unchanged stamps means no save overlapped the read. A test should keep another game saving the pair in one long locked turn and check that every load has matching ranking and stages.